The CAN frames table form sets its own grid size of 512 rows and its own key column apart from the table file description it edits, so the two can drift apart. Grid size and key should follow the file description alone.

Today TCANFramesForm hands TColumnTableForm its own file-local Data_Rows of 512 and Shape.CobID as the key column, next to File_Shape. TColumnTableForm and TTableForm are moving to take both from the file description: dataRows_ from File_Shape.Rows, and keyColumn_ as File_Shape.Key + 1. So I drop the Data_Rows constant and the two extra constructor arguments here. I keep Shape, because shape_ still stores it for Prepare_Show.

The risk is quiet drift. Each TTable_File passed to this form must have Rows set to 512. Its Key must also sit one below the grid column that Shape.CobID names today. I still need to check where the CAN file descriptions are defined. A test should build each CAN frames form and pin two things: the grid shows 512 data rows, and the key column used by Used_Rows and Check_Key_Gap is still the CobID column.